Today, while a database verification is running, the operator has no way to end it. A close request is refused silently, and the job runs to its end. The operator should be able to stop a running verification, whether by answering Yes when closing the window or by a signal from the terminal. The verification should end at its next check between server calls. It should then remove its working copy, leave the original file untouched, detach every service it attached, and show one error box saying it was stopped, with no repair offered. A stop left over from an earlier job must not affect the next one.

The verification job works on a copy of the file placed beside the path as typed. It connects, starts a validation with validate_db and full, reads the report, and then offers a repair if lines are reported. Nothing in that flow listens for an operator's stop. The close query also only refuses while Executando is set. So once a verification starts, the operator can only wait. The repair job and the read check get the same treatment, so I want one stop notion that all jobs share. The port reports it, a close request's Yes or a terminal signal sets it, and each job checks it between server calls and raises a dedicated stop error instead of a failure.

For the verification, the checks sit in three places: while the copy is made, after the connection step, and between the report's lines. I could have let the stop surface as an ordinary failure, which would reuse the existing error path. But that path may offer the repair, and the operator asked for the end, so a stop has to be its own outcome. That outcome is JobOutcome::Stopped. The job shows the box "verification stopped" with the title "Erro" and the Error kind, and offers nothing after it. The cleanup must be the same one a failure runs. That cleanup removes the copy, leaves the source bytes alone, and detaches each attach it made, even when the stop arrives mid-report with the service still running.

There are edge cases. A stop asked during the confirmation itself, before the copy exists, must still end cleanly, with no validation started and nothing left on disk. A stop asked right after the connected line also starts no validation, because the check falls before isc_service_start. A stop asked after the first report line has one validation started. The lines already read stay in the log, but nothing more is written. Because the flag lives on the port and outlives a job, each job must clear it when it opens. Otherwise a stop meant for an earlier job would kill the next one at its first check.

Elsewhere, the close query now asks "Há um processo em andamento.\rDeseja interrompê-lo?" with No preselected, and only Yes sets the stop. Once the stop is set, a further request asks nothing. The repair and read-check jobs need the same checks and cleanup. The read check must raise the stop rather than record it as its finding, while a real server failure stays its finding.

The tests should pin down, for each of the three stop points, several things. They should check the exact log up to the stop and exactly two boxes, the confirmation and then the stop box with its text, title and kind. They should also check the Stopped outcome, the count of isc_service_start calls, attaches equal to detaches, no copy left, the source unchanged, and an idle window. A separate test should pre-set the stop and check three things. The job should record one stop setting of false, run to "no errors" and end as Succeeded.